The profile screen's dialogs and the "hello" greeting don't sit centred. Each line is written from a fixed left edge, and those edges assume letters of a certain width. The small font built from gfx/fonts/alfabet-maly.png has narrower letters than that. As a result, every dialog line stands left of the panel's middle and ends early, and "hello" drifts off the name it sits over. I want these lines centred again: each dialog line's ink should be centred on the panel, and "hello" centred over the name, within a few pixels. It matters because the screens look lopsided.

The dialog test today only checks that each line of states 2, 4, 6 and 7 keeps off the panel's frame, rune band and corner studs. Nothing checks where a line sits horizontally. The lines are drawn from fixed left edges, so their centring depends entirely on the font's glyph widths. The small sheet is generated with F_SERIF_BOLD at 18 px with baseline 14. In those lower-case letters the runs are too short, so every line starts correctly and stops early.

The code suggests two fixes. One is to move the left edges, or compute them from measured widths. I'd rather not: the edges are fixed places that the dialogs and the greeting share, and changing them means touching every draw site. The other is to make the glyphs as wide as the edges assume, about 19 px a letter. I'll do that in the sheet generator by adding two fields to SheetDesc. A capitals flag draws 'a'–'z' as upper case under their lower-case keys. A tracking count adds blank columns, split before and after each glyph's ink and held by alpha-1 pixels so the loader still sees one unbroken glyph. The small sheet then becomes 19 px, baseline 15, capitals, tracking 1.

Height is the edge case. The greeting's second line is written 21 px under "hello" and 20 above the menu panel, so the taller capitals must stay low. By the sheet's comment they keep to the top 16 px, with the J's and Q's tails reaching 21. Tracking also moves the run's start left, which could push a glyph out of its 80-px cell. GlyphCell should throw if the start goes below zero or the end reaches the cell width, rather than clip silently.

The dialog test will load pod-menu.png as the panel. For each state it draws the page with a name set and nameExists on, and finds the panel's drawn rect. It then groups the drawn letters of fonts[0] by line text and requires at least 3 lines. Each line's ink midpoint must sit within 10 px of the panel's middle. A companion art test draws "hello" at x 353 and requires its ink centred on x 400 within 10 px.